Setup steps and job exit codes are passed around as bare integers. The uninstall code keeps its own local constants for the close, finish and remove steps, and it builds failures with a literal 2 as the exit code. The install side and the worker do the same with 0, 3 and 8. This makes it easy to mismatch a step number or an exit code between the engine, the worker pipe and the wizard, and nothing catches it at compile time. Steps and exit codes should be named, checked values everywhere, and the uninstall path should use them too.

Right now the uninstall file declares close_step = 1, finish_step = 6 and remove_step = 7 as SetupStep constants. It uses them for progress calls, for StepError's default step and for the step carried in each JobError. Every failure it returns puts a literal 2 in the code field of JobError. That 2 only means "failed" because the front end later casts the int32 to ExitCode through code_of. The failure log line indexes step_label_keys directly with failure->step, which works only because SetupStep is an integer.

The other files are moving SetupStep to a scoped enumeration with named members, among them backup, close, stop, copy, menu, finish and remove. JobError's code field becomes main::ExitCode. code_of collapses to returning result.error->code, and the install runner picks ExitCode::rolled_back or ExitCode::failed instead of doing arithmetic like 2 minus 1. Once that happens this file stops compiling. Its integer constants can't be SetupStep any more, the literal 2 can't initialise an ExitCode, and step_label_keys can't be indexed with an enum.

I could keep the local constants and cast them to SetupStep. That would keep the numbering duplicated here, though, and the whole point is that the enumeration is the single source of the step order. So I drop the three constants and write SetupStep::close, SetupStep::remove and SetupStep::finish directly. For exit codes I use main::ExitCode::failed in all four failure returns: the not-installed case, the not-a-full-path case, the not-the-install-folder case and the step failure at the end. That is the value 2 meant before, assuming the enum keeps failed at 2, which I should confirm against the pipe grammar and any scripts that read exit codes. For the log lines I go through step_number(step), the same helper the install side now uses in log_step and run_job, rather than a local static_cast.

The numbering has to survive exactly. The pipe tests show "STEP 007" parsing to SetupStep::remove and "STEP 3" to copy, and they reject "STEP 8". So remove must still be 7, finish 6 and close 1. Otherwise the worker would report the wrong step to the wizard, and step_label_keys would label the failure wrongly. step_label_keys is indexed through step_number with no bounds check in this file. That is fine because remove and finish are in range, but it depends on the array still having entries up to remove.

Nothing else in the uninstall flow changes. The order is still close, then remove, then finish only if remove succeeded. The notice outcome is still logged before the failure is reported, and success still returns JobResult::success(false). The fields of the refusal errors stay the same: both flags false and step remove. Only their types change.

For tests, I want the uninstall failures to come out as ExitCode::failed with step SetupStep::remove when no install folder is known or the folder is relative or unacceptable. A failure inside remove_product should report SetupStep::remove and one in finish should report SetupStep::finish, and the "failed at" log line should carry the matching label key. The progress callback should see close, remove and finish in that order on a clean run. The existing pipe grammar cases already pin the step numbers these names map to.